With a locked keyring, the app keeps raising unlock prompts. Every device-token lookup goes back to the keychain, and every connector asks on its own. A dismissed prompt should not come back. Once the token has been read or registered, the app should keep using it for the rest of the process without asking the keychain again.

Right now DeviceConnectionService::currentDeviceToken reads the keychain item on every call. If nothing is stored, it registers again. Each AI service and the usage meter also builds its own connector through makeDeviceConnector. So a locked keyring is asked many times. If the keychain cannot save the token, every call goes through POST /register again.

I'll keep the token in the service as an optional QString. It gets filled after a successful read and after registering. I set it before the save attempt, so a failed save still leaves a usable token. renewDeviceToken clears it before deleting the keychain item. When I hand back the member, I return a copy, because QCoro's co_return moves from a non-const lvalue and would empty the member. Caching per instance is not enough while each caller builds its own service. So makeDeviceConnector has to return one shared instance, and the builder's comments need updating to match.

The keychain layer will separately stop retrying after an unlock is declined. That sits in SecretServiceKeychain, not here. Tests should pin down these cases:
- A second currentDeviceToken call does not touch the store.
- A failed save still avoids a second registration.
- Renewal forces a fresh registration.
- The returned token is still intact after a cached return.